In the Echoscan window, a run starts working on its source text right away, even when another run is already busy with the same text. Nothing in the window says the run is blocked. Report sets can also be very large and get written without asking. Wanted: a run on a text that another run holds waits. While it waits, the progress line says it is waiting for the other run, and the user can stop or close it. The run goes ahead once the text is free. Reports over about a gigabyte are written only after the user answers yes to a question about their size.

Today startRun builds a const request from currentRequest, checks it, and hands run_ a lambda that calls job(request, control) directly. The job never takes any lock on request.sourceFolder / request.sourceName, so two runs can work on one text at the same time. The request also carries no way to ask about report size. I make the request mutable and set approveReportSize from run_.reportSizeQuestion(), so the question goes through the runner's dialog path. I wrap the job in runHoldingTextLock<EchoscanOutcome> on the source path. That helper probably builds on waitForTextLock: it tries the lock first, and on failure it calls control.showWaiting(kOtherRunWaitingText) and polls stopPoint, so Stop and window close both end the wait. For that to work, the window needs a showWaiting override that forwards to ui::showSearchWaiting. Embed needs the same treatment.

Tests should pin down several things. First, a stop while waiting ends as Stopped at 0 % and writes no prepared text. Second, a second run completes once the other lock is released. Third, inflating the asked size by kLargeReportSetBytes brings up the question "Отчёты займут 1,1 ГБ. Продолжить?". Answering no must leave the earlier reports untouched and show no extra message.